The found-file preview shows every file in hex, whatever its type. Pictures, office documents, archives and text files should open in their proper viewers, with hex as the fallback. Today each viewer also makes its own check of whether a name is its kind of file: the picture check keeps a private extension list, and the office path has its own extension parsing and size limit. These checks can drift apart from each other. One rule should decide which viewer a file gets, and every path should follow that rule.

IsPictureName currently does its own matching. It strips trailing dots and takes the text after the last dot, which is the whole name when there is no dot. It then compares that text, ignoring case, against a fixed table of 25 extensions such as BMP, PNG, JPG, TIFF and JPEG. PreviewOfficeFile has its own ExtensionOf helper and its own check against kMaxOfficePreviewBytes. The found-file preview is now learning to route entries by name, size and folder flag through ChoosePreviewViewer. If IsPictureName keeps its own table, the picture viewer and the router can disagree about the same file. So I'm having IsPictureName defer to ChoosePreviewViewer, passing the UTF-8 form of the name, and treat it as a picture exactly when the answer is PreviewViewer::Picture. That lets me remove the table, the Upper helper and the now-unused array and string_view includes.

I pass size 0 and isFolder false. This assumes the router applies no size limit to pictures, so 0 never rules out a real picture. That is worth confirming in the new choice code. A test should pin down case-insensitive matching, trailing dots ("photo.JPG."), a name that is only an extension ("png"), and a non-picture such as "doc.txt". Each should give the same result as before. The office preview gets the same treatment through PreviewExtension. Its size check probably moves into the chooser, so that behaviour needs a test too.